The config group tests repeat checks that other tests already make. This group-name test keeps its own hardcoded table of every group name, which has to be edited whenever a group is added or renamed, even though the store's dump of all groups already covers every name. I want this test cut down to what only it checks: names round-trip, non-storable values are refused, and unknown strings map to LastGroup. Nothing it uniquely covers should be lost.

Today the test walks every storable group. For each one it compares groupName against a local array of twelve literal names and round-trips through groupToString and stringToGroup. LastGroup then gets its own separate refusal check, outside the loop that covers Undefined and LastGroup + 1. The literal table is a second copy of the names. I believe the store's dump of all groups already pins those names, though that test still needs a look to confirm it really lists every group before I drop the table here.

I'll keep the loop but only assert that each group is storable and that stringToGroup(groupName(group)) gives the group back. That covers the name direction the store actually uses. The groupToString check on LastGroup stays. LastGroup moves into the non-storable loop so that all three out-of-range values share one isStorableGroup check. The expected string is picked per value: "LastGroup" for LastGroup and "Undefined_Group" for the other two. Merging them this way is simpler than keeping a special case next to the loop.

The string-refusal loop keeps all its edge cases: wrong case "common", the empty string, "LastGroup", "Undefined_Group", and "Audio" followed by an embedded NUL. It only loses its braces. A short comment should say where the full name list is checked so nobody adds the table back. The same trimming of duplicate checks is being done in the sibling store, observer, helper and registry tests.